The protocol box test that checks nothing is lost while a box is open extracts the numbered markers from the client transcript with a regular expression. On a transcript this large that is slow and heavy, and it probably risks deep recursion in the standard library's regex engine. The check should collect the same numbers, in order, cheaply and reliably, and the header include should go.

After the server finishes and the wait succeeds, the test takes the output text and walks a std::sregex_iterator with the pattern "#([0-9]+)#", pushing each captured number into seen. Then it asserts that seen has kMessages entries and that entry i equals i. The transcript is big: the test expects more than 12 MiB to be waiting while the box is open. The standard regex implementation is known to be slow and probably recursion-heavy on inputs like this, so the parsing step is likely the costliest and least reliable part of the test. Because the markers are just digits between two '#' characters, I don't need a regex engine for them.

I'll scan with std::string::find. I find an opening '#', then the next '#' after it, convert the substring between them with std::stoi, and continue searching after the closing '#'. If an opening '#' has no partner, the loop stops. That relies on an assumption the regex did not need: '#' shows up only in marker pairs. Unlike the regex, a stray '#' would now misalign the pairs and make stoi throw or produce bad numbers, not be skipped quietly. For this test that is acceptable and arguably louder. The size and order assertions stay the same. I'll move seen next to its use, add a short comment, and remove the <regex> include.